When a picture's name uses characters outside the ANSI code page, for example Cyrillic, CJK or an emoji, the companion sound should still play, just as it does for plain ASCII names. The test suite needs to cover such names so that support for Unicode file names is checked end to end.

The companion-sound test `PlaysExactlyTheWavBesideThePicture` currently copies "Beach.jpg" and "Beach.WAV" into a fixture folder, next to a decoy "Other.WAV". It then checks that choosing the picture plays the Beach sound. That only proves the feature for an ASCII name. The program is moving to wide-character names elsewhere: `PictureKindOf` takes wide strings, the picker tests read tree text with `TVM_GETITEMW`, and the slide names carry several scripts. So the sound path also has to cope with names that no single code page can hold. Sound playback goes through MCI, and it probably has to be given the wide path to open the file by its real name. A narrowed name would be lossy.

I'll turn the test into a loop over two base names. One is "Beach" and the other mixes Cyrillic, Japanese and an emoji outside the BMP, which needs a surrogate pair. Each pass gets its own fixture folder and its own running instance, and a `SCOPED_TRACE` labels which name failed. The decoy "Other.WAV" stays in both passes, so the test still pins down that only the same-named WAV plays. Narrow strings in the test are UTF-8, so the fixture helpers probably need to widen them before creating files.